The writer commands read and build their drive structures by raw byte offsets. The write-parameters mode page is filled field by field inside SetWriteParam. The next writable address, the last track of the last session, the free blocks and the last lead-out start are all picked out of DISC_INFO and TRACK_INFO by index and mask. The same layouts are decoded elsewhere by hand, so each copy can drift from the others. I want these structures read and written through shared named fields, with the bytes sent to and read from the drive exactly as they are today.

SetWriteParam reads page 05h with MODE SENSE(10) and finds the page after the mode header and block descriptors. It refuses unless the first 16 bytes of the page fit in what came back and the page code matches. It then patches the page in place. It clears the parameters-saveable bit in byte 0. In byte 2 it replaces BUFE, LS_V and the write type. In byte 3 it keeps bits 0x30 and sets multi-session to 11b when the caller asks for an open disc, along with the track mode. Byte 4 takes the data block type, with values above 0Fh passed through whole. Bytes 5 and 8 take the link size and session format. GetNextWriteAdd and GetBlackDiscCapacity look up data[6], data[7] & 0x01, data[12], data[16] and data[20] directly, with file-local constants for the NWA bit and the BUFE/LS_V bits.

The problem is duplication, not wrong behaviour. The same layouts are decoded elsewhere too. The capabilities page is parsed in the shell dialog and built again in the image pseudo drive, each with its own offsets. So I am moving the knowledge into one place. DISC_INFO and TRACK_INFO get named accessors, and the page encoders go into a shared pages header. This file then simply uses them. The encoding of page 05h moves as a whole into write_page::Encode, and the size check uses write_page::kFieldsEnd in place of the local 16. I don't just rename the local constants here, because that would leave the rules for page 05h private to this file. The comments already tie WriteParam to its page. Other code, including the image pseudo drive, probably needs to encode or check the same fields.

Everything has to stay byte-identical. The multi-session mapping from 1 to 11b must go along unchanged. So must the rule that keeps the top nibble of byte 4 only for small block types, the preserved 0x30 bits of byte 3, and the cleared PS bit. kFieldsEnd must still cover every byte Encode touches. If it came out smaller than the highest written offset plus one, the bounds check would let a short MODE SENSE answer through and Encode would write past the valid data. The total length passed to MODE SELECT stays the page's offset plus its length plus two, capped at what was valid.

In GetNextWriteAdd the fallback logic stays put. I use LastTrackOfLastSession() when it is non-zero and otherwise the invisible track FFh. I retry with FFh when the first READ TRACK INFORMATION fails or the NWA is not flagged valid, and refuse if it still isn't valid. NextWritableValid() must test bit 0 of byte 7, and NextWritable() must read big-endian bytes 12–15, as the old code did. In GetBlackDiscCapacity, LastLeadOutStartMsf() has to point at byte 20 so the 0/M/S/F checks and the FFh FFh FFh "not given" test still apply. FreeBlocks() reads bytes 16–19.

The removed constants kNwaValid, kBufe and kLsValid are then unused here. I keep the bytes.h include, since get_be16 is still used for the block descriptor length and the two-byte length callback. I still need to look at the other places that read DISC_INFO or TRACK_INFO by index, and at the image drive that writes them, so they move to the same accessors and setters.

A test should pin Encode byte for byte. Start from a page with all bits set, apply a range of WriteParam values, and check the result: byte 0 without PS, each bit of byte 2, byte 3 with multi-session on and off and bits 0x30 kept, byte 4 for block types 8 and 16, and bytes 5 and 8. It should also check that a MODE SENSE answer shorter than the fields end is refused. The accessor tests should show that each getter reads the old offset and masks. They should cover a TRACK_INFO without NWA valid and a DISC_INFO with last track 0, so the fallback to FFh is still taken.